A cursor keeps working after its connection is closed and reopened, or after the connection gets a new handle. Its stored handle may then name a connection that is gone or lent to someone else. Today only a return to the pool ends such cursors. Any cursor made before the connection was closed, reopened or returned should count as closed for good.

Right now connection_is_current checks a few things. The handle slot and the cursor's copied conn_handle must be non-null, and the connection's lend_generation must match the value the cursor stored at construction. lend_generation only goes up in pool_take_back. So if a standalone connection is closed and then initialised again, or a new handle lands in the same slot, an old cursor passes the check. It then uses its stale conn_handle copy. Comparing the slot with the copy catches a swapped handle. It does not catch a reconnect that happens to reuse the same pointer value, so a counter is still needed.

I'll widen the counter's meaning and rename it generation on both structs. connection_init and connection_close will bump it, and pool_take_back keeps bumping it. cursor_init already copies it, so only the name changes there. I'll also add the direct check that the slot still equals conn_handle. Tests should cover four cases. First, a cursor used after close() then reopen must fail. Second, a pooled cursor must fail after its connection goes back to the pool. Third, a fresh cursor on a reopened connection must work. Fourth, a cursor made on a connection that stays open must keep working.